The command-line front end always prints its messages in English, even when a translation is available for the user's language. This covers the "Loading/saving" progress label, transfer failure notes, and the report of how many servers went to the running eDonkey client. These messages should come out in the user's language, the same way the rest of the program's text does.

CliHost builds its terminal text from fixed English strings. It passes "Loading/saving" to bar_ as is. tellFailure takes client::transferFailureText(failure) raw and then flattens its "\r\n" breaks into spaces. saveRunningEDonkey joins the server count and the optional refused count into an English sentence with to_string. None of this goes through the translation layer that other CLI views and the transfer code now use, so a translated build still shows English here.

My plan is to include runtime/translate.h. I'll wrap the bar caption and the failure text in _(). The failure text is translated before the "\r\n" replacement, so translated messages that use line breaks still end up on a single terminal line. The count sentences need whole messages with %s placeholders filled by runtime::fillIn, not translated fragments glued around numbers, so translators can put the number where their grammar wants it. I'll keep ", %s not taken" as its own string because it only appears when refused > 0. The cause text that follows the failure note is a raw error description and stays untranslated.

A test should check that, with no catalog loaded, the notes read exactly as before, including the refused suffix appearing only when refused is above zero. It should also check that a translated failure text containing "\r\n" still collapses onto one line.